The report escaping code depends on C stdio formatting just to build "U+" code point labels. I want those labels built without stdio, and in a fixed width: four uppercase hex digits for code points up to U+FFFF, six for anything above.

Today codeOf writes into a 16-byte char buffer with snprintf and "U+%04X". That pulls in <cstdio> for one call. It also gives a variable width above the BMP: U+1F600 comes out with five digits and U+10FFFF with six. I plan to build the string directly from a hex digit table. A shift starts at 12 for cp up to 0xFFFF, or 20 above that, and steps down by 4, one nibble per digit. This gives exactly four or six uppercase digits with leading zeros, so U+1F600 becomes "U+01F600". Values above 0xFFFFFF would lose their high bits, but those are not valid code points anyway.

Before I drop the <cstdio> include, I have to confirm nothing else in this file uses stdio. Existing expectations that contain five-digit labels probably need updating. A test should cover U+0000, U+0041, U+FFFF, U+10000, U+1F600 and U+10FFFF, checking both the width boundary at 0xFFFF and the uppercase digits.